The helper that finds the class's students in adaptation or dependency who lack a registration in the subject is declared in the evaluation-sheet header. That ties it to that sheet. Other classroom screens need the same answer and should get it from a shared classroom place, not by pulling in the sheet's header.

Today SemAMateria is declared next to the Monta_NotasAvaliacao* builders, and the sheet's source file defines it. It walks Cds_EnturmacaoAluno and puts each ID_ALUNOS into the result when ADAPTACAO or DEPENDENCIA is 1 and Cds_AlunoMateriaTurma cannot locate that ID_ALUNO. An inactive or empty enrolment returns an empty set. An inactive registration dataset counts every adapted student as missing. The enrolment's bookmark is restored at the end. Another classroom source file also wants this check. Including the evaluation header there would drag in the sheet builders, so I am moving the function into a small classroom/subject_registrations header and source. Both sources will include that header.

With the declaration gone, this header no longer needs <set>. The body moves over unchanged, so its behaviour should stay the same. A test should cover the empty or inactive enrolment, the inactive registration dataset, and that only flagged, unregistered students come back. It should also check that the enrolment cursor ends where it started.